Today the tank chart tool only answers "how much is in the tank at this dipstick depth": rows step by depth and give the capacity. Operators also need the reverse. They need the dipstick depth at which the tank holds each whole step of volume (every 100 gallons, say), up to the full tank. That lets them mark a stick or fill to a set quantity without interpolating a depth chart by hand. The tool should offer this for rectangular, horizontal and vertical tanks with any heads. It should honour the striker allowance, and it should refuse bad steps and oversized tables with clear messages.

Right now every chart is stepped by depth. `steps` takes the options, a usable height and a caption. It works out the striker allowance S from `o.striker` and `o.inches`, checks that the height less S is not negative, and refuses more than kMaxRows rows with the message "The chart would have … rows". The volume calculation for each shape lives inside calcRect/calcCyl/calcVert and is never exposed on its own. So nothing can ask the reverse question, the height that gives a volume.

I want the volume as a function of liquid height to be a value of its own. The dimensions are read, the heads built and the units chosen once, from the same options and texts as the chart. So I'm adding a TankVolume class in this header. It holds a std::function<double(double)>, the top height, the striker allowance and a name for the top ("Height", "Diameter", "depth of the tank") for messages. It keeps no reference to the options or texts. Each chart builder gets a companion, rectVolume, cylVolume and vertVolume, with heads defaulting to none. The charts themselves can then be built on top of it. That is why `steps` will take the TankVolume instead of a raw height and caption. It is also why the striker check and the row-count refusal become shared helpers, with the table and step names as parameters. The depth-for-volume table reuses the same refusals instead of copying the text. I could instead invert the finished depth chart by interpolation. But that would inherit the increment's coarseness, and the depth for a volume should come from the same double-precision volume the rows round from.

The inverse is a root find, since volume is 0 at 0 and non-decreasing up to the top. heightFor brackets by 0 and the top; volumes at or below 0 give 0, at or above full() the top. For the table, consecutive targets share work, so heightIn takes a bracket by reference and an optional guess (NaN for none). It narrows the bracket to the tolerance and returns the secant height inside it, which lets the caller carry the bracket forward. Flat stretches of the volume are why the contract is at(lo) < volume <= at(hi), not a strict inequality on both sides.

depthsByVolume parses the step text. It refuses a non-number, a step not above 0, a tank below the striker plate, and a table over kMaxRows rows. Each target is k times the step in double, rounded once to single. The depth is the height less S, rounded to single, found to a millionth of the top. Volumes whose depth falls below 0 are dropped. The last row is the full tank at top − S, whether or not it is a multiple of the step, and there is no row 0. Beyond this header, the command-line tool needs a --by-volume STEP option that prints "Capacity,Depth", and `<functional>` has to be included here.

Tests should pin down these points. Re-evaluating at() at each returned height should land within the tolerance of the target. Depths should be non-decreasing, and the full tank should be the last row. A step that doesn't divide the capacity should still end on the full row. Striker-excluded low volumes should be absent. The error texts for a zero or negative step, a non-numeric step, too many rows and a below-striker tank should all be checked. Flat-bottomed and headed vertical tanks should get the right top.